The wording of a change, such as 「旧」→「新」, 「…」を削除 or 「…」を追加, is built only in the app's change-description code. The new saved change report has to describe each change in exactly the same words. That wording should come from one shared place so the list and the report never drift apart.

Today wordsText in this file builds the phrase with a local quoted helper. When both spans are present it gives the quoted old span, an arrow and the quoted new span. With only an old span it appends を削除, and with only a new span it appends を追加. Otherwise it quotes whichever of newText and oldText is non-empty, or returns an empty string. The report is probably produced outside the Qt model layer, so a Qt-only helper here cannot serve it. I am moving the logic into change_words_phrase in common/change_phrase.hpp, working on std::string, and keeping wordsText as a thin conversion around it. Copying the rules into the report code would be simpler now but would let the two wordings diverge. I must check that toStdString and fromStdString round-trip the Japanese brackets and the text as UTF-8. A test should pin down all five outcomes: replacement, deletion, addition, the whole-text fallback with newText preferred over oldText, and the empty result.